Quote doubling for SQL text values currently lives in a store-level helper, while the db layer and other callers each reach into store for it. Literal-writing belongs in one db-level home that every statement builder shares, and its tests should live there too.

Today the store tests include "store/sql_text.h" and check EscapeSql and QuoteSql directly: "D'Angelo" becomes "D''Angelo", "a''b" becomes "'a''''b'", and an empty string becomes "''". Callers in hostapp, session, host and store all call store::QuoteSql or EscapeSql. Having quoting in store means db-level code and hosts depend on store just to write a literal. I am moving that to the db layer, with db::SqlEscape, db::SqlQuote, and a db::SqlLiteral that also renders db::Value. Each call site switches to the db names. Settings::InsertRevoke and UpdateRevoke keep writing their own surrounding quotes around the escaped value.

In this test file I drop the SqlTextTest case and its include rather than keep testing a store alias. The coverage moves next to the db value tests and should pin the same doubling cases. It should add an already doubled input, NULL rendering, a quoted text Value, and a negative integer written bare. Whether sql_text.h can be deleted entirely still needs a look for remaining users.